The multi-page TIFF test that checks Leptonica reads every page with white as white will break once the writer keeps rendered pages compressed only, with their pixels dropped. Right now it compares the decoded pages against the pixels of the list it just wrote. After the writer consumes that list, those pixels are gone, so the test needs to compare against something that still has them.

The test builds a page list, writes it as a multi-page TIFF, and reads the file back with Leptonica. It then compares every pixel of the bilevel page, and one RGB pixel of the colour page, against pages[0] and pages[2]. Elsewhere, rendered pages are now held compressed, without pixels, and the writer works from that compressed form. So after writing, pages[i].pixels probably no longer holds the reference data. Reading pixels.data() plus a stride offset could then read an empty buffer.

The simplest fix is to call threePages() again and compare against that fresh list. It is deterministic, so it gives the same pixels the writer was given. I don't want to copy the list before writing, because a fresh call keeps the test clear. A short comment will say why. The checks themselves stay the same: the depth and resolution checks, the per-pixel bilevel loop, and the RGB pixel at (4, 3) compared against expected[2].